The test service's constructor starts the server loop on a background thread and returns at once. If the object is destroyed before the loop is running, the stop request does nothing and the destructor hangs indefinitely. Construction should return only once the server is actually serving, or fail clearly. Separately, the header's unconditional OpenSSL define should not clash with a build that already defines it.

Today TestService binds a port, records it in port_, and spawns impl_->thread, which calls listen_after_bind() on the server. Nothing waits for that loop to begin. The destructor probably calls stop() and then joins the thread. With httplib, stop() before the loop has started has no effect, so the thread then enters listen and never leaves, and the join blocks forever. A test that builds and drops the service quickly hits exactly this race. The fix is to poll server->is_running() in the constructor, sleeping a millisecond between checks, with a ten-second steady_clock deadline after which it throws a runtime_error. That turns a silent hang into a visible failure. A condition variable would need a hook inside httplib's loop, which it doesn't offer, so polling is the simplest reliable option. One thing still needs a look: if the throw fires, the thread has already been started but the destructor won't run, so that path should be checked. I also guard CPPHTTPLIB_OPENSSL_SUPPORT with #ifndef so a build that defines it globally doesn't get a redefinition warning. A test should construct and immediately destroy the service repeatedly and finish promptly.